When a subscription type or a delivery type is deleted on its settings form, the customers' day rows already written from today on stay as they were. They should follow the removal the way they already follow a changed day or product, while yesterday's rows stay as they happened.

This header declares followers for the written day rows. followSubscriptionDay handles a day taken out of a subscription type, and followDeliveryType handles a delivery type whose products changed. Nothing covers a subscription type being taken away, and the delivery form calls nothing when a type is removed. So written days from today keep rows for a type that no longer exists. I'll declare a followSubscriptionType that takes the subscribe type and today. It mirrors followDeliveryType: it calls followOnWrittenDays over Customers::ordering on "subscribe_type". I'll also widen the comment on followDeliveryType so it says removal too.

Each form's m_typeNames gets a followRemovalWith hook that calls the right follower with the app clock's today. Hooking the removal this way probably keeps the forms from needing their own delete logic. The existing test should go on to delete the subscription type. It should then check that no order_date rows remain from today on and that yesterday's rows are unchanged.